Once a run in the elaborazione window finishes, there is no way to save what it listed: the whole list, or just the problems. The message area's right-click menu should offer both lists as save entries after its usual ones, greyed while the run is still going. This should work the same in the Qt and Win32 frames.

Today the Qt ElaborazioneWindow leaves the message area with the toolkit's default context menu. It has no hook for saving anything, only callbacks like onContinue, mayClose and onClosed. The Win32 window already replaces the system menu with its own "Copia"/"Seleziona tutto" menu. So in both frames the natural place is that menu, with one entry per ListKind from run_list.h. Rather than rebuild Qt's menu, I keep createStandardContextMenu's entries and append a separator and the two saves. I switch the area to a custom context menu policy and pop the menu at the viewport-mapped position.

The window doesn't know the run's state, so it asks through a listsReady callback; unset means not ready, so the entries start greyed. A choice goes out through onSaveList(ListKind). The triggered connection is queued so the file dialog opens only after the menu closes. I make building the menu a public CreateMessageMenu(QPoint) that returns a menu the caller owns, so a test can check the entries and their enabled state without popping it up. The test should pin three things: the entries are greyed when listsReady is unset or false and enabled when it is true, and each one reports the right kind.